The server's debug and info logs can capture text that users typed. A framing error logs the first bytes of the bad input, which may belong to a password. A refused registration logs the requested name. Logs should say why, but not quote user input.

Today `Session::processInput` passes up to the first two bytes of unparsed input to `Server::framingError`, which logs them with " at ". When too much input is held during an auth check, it passes the literal "held input". Login, registration and password messages carry passwords, so those bytes may be part of one. I'll make `framingError` take a `const char*` reason instead of a `std::string_view`, so callers can't hand it input. The two callers will pass "malformed message" and "too much input held during an account check". I'll update the header declaration and add a comment saying no input byte is logged.

In `onRegister`, the posted log line currently prints the name and the raw result char for every outcome. A name that never became an account is probably just user-typed text. So I'll log "registered <name>" only when `result` is '0'. Otherwise I'll log "registration refused" with "name taken" for '1' and "not stored" for anything else. Tests should check that a framing-error log contains none of the input bytes. They should also check that refused registrations leave the name out, and that each result code maps to its wording.